The signed cofactor of a 4×4 matrix entry is worked out separately in three places in the matrix code: the determinant, the adjoint and the inverse. The determinant writes the alternating signs out by hand. The adjoint and the inverse each repeat the same parity-sign-times-minor expression inline. This is a small refactor with no change in behaviour. I want the sign rule to live in one place so the three operations cannot drift apart, and the code should read as the textbook definition. Results must stay exactly as they are, double precision included.

Today `mat_determinant` expands along row 0 with explicit signs: plus for column 0, minus for column 1, plus for column 2, minus for column 3. Each term multiplies by `minor3(m, 0, c)`. Both `mat_adjoint` and `mat_invert` compute `((r + c) & 1 ? -1.0 : 1.0) * minor3(m, r, c)` in a local variable named `cofactor`. This is the same formula written three ways. Nothing is broken, but a change to the sign rule or to the minor would have to be made in three places.

I'll add a small free function next to `minor3` that returns the signed cofactor in double precision. All three callers will use it. The determinant becomes a plain sum of `m->m[0][c] * cofactor(m, 0, c)`. The adjoint keeps its transpose by writing into `adj.m[c][r]` and still narrows to float only at the store. The inverse divides the double cofactor by `d` before the float-range check, so that check sees the same value as before. The local variables called `cofactor` have to go, because they would shadow the new function. I prefer one shared helper to a sign table or a macro: it matches the existing style of `minor3` and keeps the double type visible.

For row 0, the parity sign matches the old hand-written signs term for term, so the determinant value should be unchanged. The existing determinant, adjoint and inverse tests should pass without edits. A useful extra test is a matrix with nonzero entries in all four columns of row 0, checked against a known determinant, so that any sign slip in any column would fail it.